The clarity and texture adjustments each carry their own copy of the same plumbing. Both return early on zero, check for an RGBA float image, skip non-finite amounts, split the planes, compute luminance, add a detail signal to the colour channels at amount / 100 times a per-effect factor, and merge the planes back. Only the detail signal itself differs between them. This duplication is a maintenance trap, because a fix to validation or scaling has to be made twice. I want the shared steps to live in one place while each adjustment's visible output, and its error reporting, stays exactly as it is.

Today apply_clarity and apply_texture are near copies of each other. Each one returns if amount is 0.0f and calls ops::require_rgba_float with its own function name. It then returns if the amount is not finite, splits into planes, and takes stage_math::luminance_plane. Finally it passes a detail plane to stage_math::add_detail with amount / 100.0f times a constant (0.4f for clarity, 0.5f for texture) and merges. Only two things really differ: how the detail is derived from luminance, and the scale. Clarity uses lum minus a 20.0 blur, weighted by a midtone curve clipped at zero. Texture uses a difference of Gaussians at 1.5 and 4.0.

I'll add a helper in the anonymous namespace, next to luminance_of, that takes the image, amount, scale, the function name for the error, and a callable that maps luminance to detail. Making it a template on the callable keeps it inline-friendly and avoids std::function. A plain function pointer would also work, but a lambda reads better here, because clarity's midtone weighting needs several statements. I considered reusing luminance_of directly. It appears to split internally, though, and add_detail needs the planes too, so the helper should split once and call luminance_plane on those planes, as the current code does.

The order of the checks matters and must be preserved. The zero shortcut comes before validation, so a zero amount on a malformed image stays a no-op. Validation comes before the finiteness check, so NaN on a bad image still reports through require_rgba_float. Passing the name string keeps the error naming the public function. The lambdas should return cv::Mat explicitly, because expressions like detail.mul(midtones) and the blur subtraction produce MatExpr. Wrapping them in cv::Mat(...) forces evaluation and gives the template a concrete type that add_detail can accept.

Tests should pin down several things for both effects: zero amount leaves the image untouched, a non-finite amount leaves it untouched, and a non-RGBA or non-float input raises the error with the right function name. A golden comparison against the current outputs for a few amounts would confirm the scale factors and the detail formulas carried over unchanged, including the alpha channel being left alone by add_detail. No callers need to change, since the public signatures stay the same.